In the launcher, Ctrl+A in the search box does nothing, because the library's edit control does not handle it. People often replace the whole search text, so they expect Ctrl+A to select everything in the search box before typing a new query.

TLauncher builds FSearch with an OnChange handler that passes the text to FView->Search, and FView stays the active control so the cards get the arrow keys first. The edit control from the library has no Ctrl+A binding. That means a user who wants a new query has to delete the old text by hand. I could add Ctrl+A to the edit class itself, but that changes behaviour for every user of that class. Here only the launcher needs it. So I give FSearch an OnKeyDown handler. It checks that Key is 'A', that ssCtrl is held and that ssAlt is not, then calls SelectAll and sets Key to 0 so the key goes no further.

Leaving Alt out matters because on some layouts Ctrl+Alt means AltGr, and then the character should still be typed. Plain 'A' with no Ctrl must keep typing as usual. A test should check three things. Ctrl+A selects all the text. It does not insert anything or fire OnChange. Ctrl+Alt+A and a plain A behave as before.